The thread-safety header does two jobs. It defines clang's annotation macros, and it also carries one concrete annotated mutex with its scoped guard, pulling in <mutex>. Every file that only wants to mark a member or a function also gets that lock type. The set of annotations is too small to express lock ordering, a function that returns its lock, or an assertion that a lock is held. It also says nothing about recursive locks. The header should hold only the annotations, with a fuller set, and document what each one means.

Today the header wraps clang's attributes behind QUORVEL_THREAD_ATTRIBUTE. It defines CAPABILITY, SCOPED_CAPABILITY, GUARDED_BY, PT_GUARDED_BY, REQUIRES, EXCLUDES, ACQUIRE, RELEASE, TRY_ACQUIRE and NO_THREAD_SAFETY_ANALYSIS. On other compilers they expand to nothing. In the same file it declares quorvel::AnnotatedMutex, a std::mutex with annotated lock, unlock and try_lock, and a free-standing AnnotatedGuard. So <mutex> comes in with it. As other lock types want annotating, such as CriticalSection and Mutex, and headers like RpcCallbackThread start marking functions with EXCLUDES(lock_), the coupling becomes a problem. Only macros are wanted, not one particular lock.

I move AnnotatedMutex out of this header. Its guard becomes a nested type, used as AnnotatedMutex::Guard. The guard belongs to that mutex, and the nested name reads naturally at call sites. That means the callers in LoopChannel and OutputQueue change from AnnotatedGuard to AnnotatedMutex::Guard. Wherever the mutex now lives, those files' includes still need a look. I could have left the class here and only grown the macro list. But then every annotated header would keep dragging in <mutex> and a lock it doesn't use. It would also give an odd home to the other annotated lock types.

I also rename the internal wrapper to QUORVEL_THREAD_ANNOTATION. Anything outside this file that used the old name has to be found and updated. Any file that got <mutex> only through this header will stop compiling and needs its own include. I probably won't find many, but I still have to search.

Next, I fill out the annotation set. ACQUIRED_BEFORE and ACQUIRED_AFTER let a class state its lock order, so the compiler catches a lock taken the wrong way round. RETURN_CAPABILITY covers accessors that hand out a lock. ASSERT_CAPABILITY covers runtime checks that the calling thread holds a lock. I put a short comment on each annotation macro or pair of them, and a header comment on the overall model. The header comment says what happens under clang with -Wthread-safety and that other compilers see nothing. The header comment claims every clang build uses -Wthread-safety and treats violations as build errors. That only holds if the build configuration really enables the warning as an error, so I need to check it rather than assume.

The main edge case is recursion. Clang's analysis has no idea of a recursive lock, so CriticalSection and Mutex get annotated as plain capabilities. Code that re-enters one while holding it has to opt out with NO_THREAD_SAFETY_ANALYSIS and give the reason beside it. I write that rule down in the header so nobody tries to model recursion with fake acquire and release pairs. For non-clang compilers, every macro must still expand to nothing, including the variadic ones with empty argument lists.

Testing should pin down a few things. A clang build with -Wthread-safety compiles cleanly after the Guard rename. A non-clang build compiles with no trace of the attributes. A small negative check should show that reading a GUARDED_BY member without its lock, or taking two locks against a declared ACQUIRED_BEFORE order, is rejected. That would show the new macros expand to the attributes clang actually enforces.